The What If window no longer has separate extra-payment and rate-change groups. It now has a single timeline of events, each chosen by kind and entered through one editor. The UI tests need a way to enter such an event the way a user would. Only then can tests check that the window and the chart follow the state.

The test fixture already has a `choose` helper. It sets a combo's view to an index and presses Return, which is how a user picks an item. What it lacks is a helper for the new event editor. That editor has `cboEventKind`, four numbered inputs `txtEvent1` to `txtEvent4`, a `cboEventPay` and a `cboEventKeep`, plus a button to confirm. Tests that used to type into `txtExtra` or click radio buttons can't do that any more.

I'll add a static `editEvent` that picks the kind, then clears each of the four inputs with select-all and Delete. It types only the numbers given, so fields left over from an earlier event never leak into the next one. It sets the pay choice only for kind 3 and the keep choice for kinds 0 and 3. Those are the kinds that probably show these combos, so a hidden combo isn't touched. The button name defaults to `cmdAddEvent` but can be passed in, so one helper can also drive a replace or update button. I use key clicks rather than `setText` so that `textEdited` fires, as it does for a real user. Tests should pin down that the timeline, the figures and the chart follow what was added.